The voice kernel picks several specialised loops for common cases, and each is supposed to render exactly what the plain loop would. Right now none of them can be switched off, and nothing counts how often each one runs. That means we can't measure what a given loop gains, and we can't check that it renders the same as the plain loop. Benchmarks and tests need a way to turn any of these loops off and to read how many runs went through each one.

Today the kernel decides on its own which special loop each run takes. ChunkPlan sets sharedGains whenever every layer has equal gains. PlanRunSteps picks lookingAhead when the held steps are below lookAheadStepLimit, and atThreshold when they are up to one half. RenderRunDispatched picks the swell variant. Nothing outside the kernel can override these choices. I want a small public surface in the kernel header: an enum naming the six loops (noSwell, steadySwell, lookingAhead, atThreshold, trackedAhead, sharedGains), a switch that applies to the whole process, and a per-loop run count with a way to clear it. Each switch should be a process-wide relaxed atomic rather than a setting passed through every RenderJob. The kernel is built for several Highway targets, so the atomics are declared once outside the per-target namespace and shared by all targets. The audio thread only loads the switches and bumps the counts, so it never locks or waits.

The count uses a plain load followed by a store, not an atomic add. That keeps locked instructions off the hot path, but it means counts can lose a few when several threads render at once. The header comment should state this. When a loop is disallowed, its check has to fail before the condition that would pick it, so the run falls through to the plain loop or byFloor. The bench tools also need a --without option that parses loop names or "all". A test should render with every loop off, compare the output to a render with the loops on, and confirm that the counts show each loop actually ran.